PlotPoint is the per-pixel primitive behind most drawing, and its common case is a palette mode with a plain colour index and no line-style bits. That case still pays for code it never uses: the rare styled path and the deep-colour conversion are built into the same function, which makes it larger and slower to inline than it needs to be. I want the plain palette case to be as lean as possible. Every other case, styled colours and deep-colour modes, must behave exactly as it does now, producing the same pixels, pen state, pen position and invalidation.

Today PlotPoint decides up front whether a colour is "plain". For modes deeper than 8 bits that means C <= 0xFFFFFF. For palette modes it means no bits under 0xFF80 (below 8 bits) or 0xFF00 (at 8 bits). Anything else goes through SetLineStyle and DrawPoint inline. The plain path repeats by hand what those calls would do: it resets the line style to solid and pmCopy, clears the pattern, and fills in the pen. It then looks up the colour through a switch. That switch indexes ColorPalette for 1, 2, 3/4 and 8 bits and falls back to VGAIndexToColor for everything else. So the deep-colour conversion and the styled calls both live inside the hot function.

My plan is to work out the palette index first. I mask C by 1, 3, 15 or 255 according to the mode, and give any other mode a sentinel of 256. The slow path is then taken when the index is above 255 or when the style bits are set. The fast path only ever does ColorPalette[index] straight into the pixel. Deep-colour modes stop having an inline path at all and always take the styled route. This should be equivalent, because the inline code was only an unrolled copy of SetLineStyle plus DrawPoint with VGAIndexToColor. Still, I need to confirm that SetLineStyle on a deep colour with C <= 0xFFFFFF really leaves a solid, copying, patternless style. The same goes for bit depths outside the switch, such as 5 to 7 if they can occur.

The slow path moves into a private helper. I mark it gnu::noinline and declare it in the class, so the compiler keeps it out of line instead of folding it back into PlotPoint. Putting a plain call in the branch would not reliably shrink the fast path. The fast path keeps its order: line-style reset, pen setup, a bounds-checked write to the pixel, PenPos, and Invalidate when not dirty.

Tests should cover each palette depth with an in-range index. They should also cover indices with high bits above the mask but below the style threshold, which must wrap. Colours with style bits must still apply the style. Deep-colour modes need checks at and just above 0xFFFFFF. Out-of-bounds coordinates must still update PenPos without writing a pixel. In every case, compare the pixel, the LineStyle and pen fields, and PenPos against what SetLineStyle plus DrawPoint produce.